Keyboard shortcuts of the main frame should work wherever the focus is inside the frame, including when the output view of a process has the focus. They should not fire while a different top-level window of the application is active, such as the Settings window opened from Tools > Settings, or a message box. Today the end-to-end test checks only the output view and a message box, so a shortcut leaking into the Settings window would go unnoticed. The test should state and enforce the full rule, because such a leak could stop processes or ask to exit unexpectedly.

The accelerator test starts a session with a ticking probe and clicks into the output view. It checks that Ctrl+L opens the save dialog and cancels it. Then it presses Ctrl+X and waits for the question box, and it also checks that shortcuts do nothing while a box is up. Its comment still describes a state where the message loop does not translate the frame's accelerators for the frame's descendants, so keys typed in the view are lost. The rule I want is wider: the frame's keys apply to the frame and everything inside it, and to nothing else. The Settings window is a separate top-level window and is the case the test does not cover yet.

The test helper BringToFront only knows how to raise the session's frame. To raise the Settings window I need the same behaviour for any window: call SetForegroundWindow, wait up to 5000 ms for GetForegroundWindow to match, then pause 200 ms. The simplest fix is to make the helper take an HWND rather than the session and pass session.Frame() at the existing call sites, including the stop-button flood test. I prefer this to adding a second helper that duplicates the wait logic.

In the accelerator test, after the save dialog is cancelled, I open the settings with session.Command(40013), which is Tools > Settings. I wait until a window of class SettingsWindow exists and is visible, then bring it to the front. I press Ctrl+O and Ctrl+X there. If either were wrongly translated as a frame accelerator, Ctrl+O would probably change the session, so the status bar would no longer read the `running` text captured earlier, and Ctrl+X would raise the exit question. I therefore expect the status bar to be unchanged and MessageBoxWatcher::FindBox to find nothing for the process.

These are negative checks, so I can only wait a fixed time before asserting; I use Sleep(500). That can miss a very slow reaction, but a positive wait would have nothing to wait for. I use EXPECT for these two checks, not ASSERT, so a leak is reported and the test still reaches the cleanup. Cleanup posts WM_CLOSE to the settings window and raises the frame again, so the existing Ctrl+X part runs with the frame's focus as before. One risk is that closing the settings window moves activation elsewhere, which is why I assert that the frame is back in front before going on. The test name and comment change to state the rule directly, since it is no longer a note about missing message-loop support.

Most likely the message loop in the application itself also has to change. It should translate the frame's accelerator table only when the message's target window is the frame or one of its descendants, rather than for every message or for none. I still need to check how that loop picks its main window today, and make sure the Settings window is not a child of the frame in a way that would make it count as a descendant.

Taken together, the test should pin down three things: shortcuts reach the frame from the output view, they do nothing in the Settings window, and they do nothing in a message box.